When a photo leaves the folder while the thumbnail grid is showing, the only way to update the grid is to hand it a whole new list, which resets the selection. Removing one photo should keep the other chosen photos chosen, keep the same photo current, and never leave nothing chosen.

Today `GridSelection` only knows `Reset`, `MoveTo`, `ExtendTo`, `Toggle` and `SelectAll`. Dropping one cell therefore means rebuilding through `SetList`, which calls `Reset` and throws away a multi-selection, the anchor and the current photo. That is the easy route the grid already offers, but it is wrong for a single deletion. So I add `Remove(int index)` to the selection. It ignores indices outside `Valid`, lowers `selectedCount_` if the cell was chosen, and erases that cell from `chosen_`. It then shifts `current_` and `anchor_` down by one when they lie after the removed cell, clamping them to the new range.

When the removed cell was current, the index stays put, so the photo that followed becomes current. If it was the last cell, the clamp makes the new last cell current. If nothing is chosen afterwards, I choose the current cell, but only while it is valid, because an emptied list clamps to 0 with no cell. The grid needs a matching entry point that also removes the file from the provider and relayouts. Names should come from a callback rather than a stored vector, so they cannot drift out of sync with the cells. A test should walk through these cases in turn: a removal before current, a removal of current, removing the last chosen cell, and removing the tail.